File ids can collide. Each file is identified by its file id, server id (always 0 today) and creation second. The file-id counter starts from the process id. Two processes that share a directory can stamp identical ids in the same second, for example a reused pid or the same pid in two pid namespaces. Files from different processes need distinct ids. Both id words must stay positive 32-bit values, and older files must never match new ones.

Today each process starts its file-id counter at its pid shifted left by 10 bits, with 1 in the low bits, and leaves the server id at 0. Uniqueness rests entirely on pids being unique, which fails across pid namespaces and when a pid is reused within one second. I plan to give each process random bits at its first stamp: a server id and a counter start, both kept in 1..0x7FFFFFFF. Keeping the server id nonzero means older files, which all carry server id 0, never match. I need a platform helper that fills a buffer with random bytes. It tries getrandom with GRND_NONBLOCK first, so it never blocks while the pool is unseeded at boot. It retries on EINTR. If getrandom stops short or fails, it falls back to reading /dev/urandom from where it left off. It returns false unless it fills all n bytes.

The caller then stirs the clocks and the pid instead. It also has to save and restore errno, since these reads can change it. The header declaration should say the helper reads no file of the engine's, so it is never counted or planned to fail. Tests should check that the server id at header offset 36 is nonzero and at most 0x7FFFFFFF. They should check that it stays the same across files from one process, and that the counter wraps from 0x7FFFFFFF to 1. Fixtures that mask the varying header bytes need to mask the server id as well.